The thread-count chooser waits longer after every probe that loses, even on a busy machine where one probe's timings say little. On a noisy machine a better count could go untested for a long time. Wait periods should grow only while the settled count's times are steady.

At present, in cpu_thread_choice_record, a probe of a neighbouring count that loses flips probe_up and doubles period, capped at CPU_CHOICE_PROBE_PERIOD_MAX. It does this whatever the fastest count's own chunks look like. When that count's chunk times jump around, a lost probe is weak evidence, so backing off is the wrong reaction. I want to tie the growth to c->steady[best], which probably means the fastest's latest two chunks are within CPU_CHOICE_CHANGE of each other. If it is not steady, the period resets to CPU_CHOICE_PROBE_PERIOD instead of just being held, so a busy spell keeps probes frequent. I prefer this to a separate noise counter because the steadiness check already exists alongside the change-detection logic.

The header comment on the probing rules needs the same condition. In ProbesNeighboursLessOftenWhileTheyLose I add a case that alternates one thread between 1.0 and 2.0 with other counts at 3.0. Its probes should stay 16 apart: 21, 37, 53, 69, 85. Since a growing wait no longer caps how many probes happen, the recorded probes get trimmed to the first five.